Layer effects (show, hide and similar) on a layer that is covered by another layer, has a shadow, border or filters, is transparent, is clipped, or is run asynchronously do not animate at all today. They jump straight to their end state. Only the case where the display scales its output truly needs that shortcut. These layers should animate like any other, with whatever lies above them staying in place. Separately, an asynchronous effect finished before its last frame, whether on a brush or a layer, should show its end state at once rather than leave a half-drawn picture.

Right now `PrepareLayer` sets `*instant` from a long condition: `forceRealtime`, `async`, `bgpicEmu`, layer transparency, any shadow, border or filter, a clip region, `scaledOutput`, the reverse-with-own-planes case, or the layer not being unobscured. Whenever that holds, `RunTransitionFX` calls `SettleLayer`, marks the effect finished and frees it. The user gets no transition. The reason is that the normal path draws frames from the layer's own image straight onto the screen. That would paint over layers above it and ignore styling and transparency. Of all those conditions, only `scaledOutput` is a real barrier.

My plan is to keep instant only for `scaledOutput`. For every other case I run the effect between two full compositions of the layer's area, one without the layer and one with it. Both come from `GrabScreen`, which already redraws the layers into a bitmap over the effect's rectangle. Anything above the layer, and any shadow, border, filter or transparency, is then baked into both pictures, so the frames never disturb it. I could have extended the direct-draw path to handle each style or occlusion one by one, but composing covers every case at once. The rectangle comes from `GetLayerOuterRect` so the shadow and border fall inside it. I clip it to the display with `ClipRectToSize`. If nothing is left, the effect falls back to instant. I write the clipped area into `fx->x/y/width/height`. For a forward effect, `source` is the "with" picture and `oldPicture` the "without". Reverse swaps them. I set `ownsSource` so the context releases them. Whether both bitmaps are freed through that flag, including when one grab fails and I return `ERR_BITMAP`, still needs a look in `FreeFXContext`. I report the composed case back through a new out-parameter so that `RunTransitionFX` skips `PrepareOnScreen`, which would otherwise overwrite the pictures I just set up.

`GrabScreen` has a flaw that this exposes. With `showLayer` it leaves `hidden` untouched, so for a show effect the layer is still hidden and the "with" picture would lack it. I need it to force `hidden` to 0 when `showLayer` is true and to 1 otherwise. The saved value is probably restored after the redraw, but I'll confirm that.

`AsyncFinish` currently calls `FinishFX(fx, 1)` whatever `done` says. If the script finishes an async effect halfway, the screen stays at the last frame. When `done` is zero and there is no layer, and the target is not the background picture, I'll draw `fx->source` via `DrawFXPicture` before finishing. For layer targets I note beforehand that a redraw is needed, let `FinishFX` settle the layer, and then `RefreshArea` over the effect's rectangle. That rectangle is now the composed area, so the whole stack is redrawn correctly.

For edge cases: a layer entirely off-screen gets an empty clip and goes instant instead of grabbing zero-size bitmaps. Async effects used to be forced instant, so now they hold a running effect on the layer. A second effect on the same layer while one is driven should be refused, and the test can pin that error code.

The tests should cover several things. A brush effect finished after one async frame should show the full brush and leave the brush unlocked. A covered layer hidden with an async REVEAL effect should, after one frame, show the background in the rightmost columns and the layer elsewhere, with the box above intact. A concurrent `hidelayerfx` should return the "already driven" error. After `finishasyncdraw` the layer should be gone, the upper box still present, and `hidden` equal to 1. A fade showing the layer back should end with both boxes correct. The comment in the existing covered-layer test no longer holds once the change happens "under the other" rather than "at once", so it should be updated too.